Code that needs a hidden synthesis plot's glide finished now repeats the same trick in several places: it paints the plot sixty times into a one-pixel image. This is fragile, because it relies on one glide frame per paint. It is also duplicated across the code. The wanted outcome is a single direct way to bring a plot's glide to rest, so that exports and tests see the final curve.

In this function the fresh plot is resized and driven through drive::synthesis. Then, because it is hidden, it is rendered sixty times into a 1×1 ARGB32 image, on the comment's assumption that each paint advances the glide by one frame. Elsewhere, endGlide does the same loop, and settleGlides loops up to a thousand renders while checking isMerging and watching displayedSum. So "finish the glide" is encoded three ways. Each one depends on how painting steps the animation, and sixty is only a guess at "enough". I want synthesisPlot to expose land(), which jumps its displayed state straight to its targets, and I want each caller to use that.

The check that follows stays as it is. It compares live.displayedSum() with the plot's displayedSum() when a harmonic is shown alone, so land() has to leave displayedSum at the resting sum, just as the paints did. After this change, endGlide and settleGlides call land(). The export test drives a shown window instead, and it waits on isGliding(). A test should pin down that after land(), isGliding() is false, and that the sum equals what a long run of frames would reach.